A recorded input script can be loaded from the file named by ORVANE_INPUT_SCRIPT, but its mouse lines need to reach the game as real input. Each move, press and release should arrive in the main window's message queue as the matching mouse message, addressed to that window, with the right client coordinates and the right held-button state, and only once its time has come, counted from the first poll. This matters for replaying sessions deterministically, and the delivery should be covered by a test so it cannot quietly break.

The script parser is already covered: the existing tests feed text to ParseInputScript and check both the events and the "line N:" errors, including the long-line and odd-byte cases. What is missing is coverage of the step after parsing, where LoadInputScriptFromEnvironment reads the file named by ORVANE_INPUT_SCRIPT and PollInputScript turns due events into messages for the main window. I want to pin down what the pointer should look like to the window procedure, and make the shell's delivery code meet that if it does not already.

The delivery has several parts to get right. Script times are relative, so the first PollInputScript call has to fix the start, and later polls compare against the clock. An event fires when its time is reached, not one tick early. When one poll falls far behind, every due event has to come out in script order. Each line has to become the matching WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONUP message. Its wParam carries the buttons held after that event, which means the shell has to track button state across lines rather than deriving it from one line. Its lParam packs the client X and Y as signed 16-bit values, matching the -32768..32767 range the parser accepts.

For the test I would rather drive the real shell than fake the queue. The ShellTest fixture with a FakeTable engine lets MainWindow().Create() produce a real HWND. I write the script into a ScratchDir, set the variable only around the load and unset it straight after, and drain whatever creation left in the queue. Then I switch to the virtual clock so the timing is exact rather than dependent on the wall clock. I only collect messages in the WM_MOUSEMOVE..WM_MBUTTONUP range, so unrelated traffic cannot make the test flaky, and I check that every collected message's hwnd is the main window.

The test needs three checks. At 9 ms after the start nothing is delivered. At 10 ms only the move arrives, with wParam 0 and coordinates 5,6. After jumping to 35 ms, three messages arrive in order. The left press comes first with wParam 1. The right press, still at 7,8, comes next with wParam 3 because left is still down. The left release at 9,10 comes last with wParam 2 because right is still held.